Most services word a refused reply's error as "Invalid response. code=%d error=%s" with the whole body, yet the opposite is the default, so each such service must opt out. A heartbeat call also needs a short completion log line of its own: its text plus the code.

Today `bServiceErrorText` defaults to true, so a refused JSON reply's "errorMessage" becomes the error text. The message and friends services set it back to false in `DescribeCall`. Separately, the `SuccessWholeBody` code rule makes `CheckResponse` skip "errorMessage" to get whole-body text. That is two mechanisms for one wording. I make the whole-body text the default, since only the account service wants the bare message, and drop the explicit false settings. I also remove `SuccessWholeBody`, so `CheckResponse` always reads "errorMessage" and the flag alone decides the wording in `Check`. The account service's calls now need to set the flag to true, and any caller still using `SuccessWholeBody` probably moves to `Success`. Both still need a look.

For the heartbeat I add a completion line field to `FZorCall`. When it is set, the log prints only that text and " code=%d", with no url or body. Otherwise it keeps the existing "request complete" line. That logic moves into its own completion-logging helper. Tests should pin down both wordings. With the default, a 400 JSON reply gives "Invalid response. code=400 error=…" with the body. With the flag set, the same reply gives "Bad things" alone.